While a run is fetching, the library tab becomes sluggish when the library is large. Every time the library writes (about twice a second during a run), the visible tab rereads its list of search addresses and counts the rows of its filter again. Both are slow queries on a big library, so the interface stutters. The tab should stay responsive during a run. It should still catch up with new rows within a couple of seconds, and the address list should stay current whenever the user opens it.

At present `libraryWritten` marks the tab stale and, if the tab is visible, calls `refresh()` straight away. `refresh()` first calls `refreshAddresses()`, which rereads every distinct search address. It then counts again and reloads the rows shown while keeping the filter. A run writes every half second, so both costly queries repeat at that rate. The address list is only needed when its combo box drops down, so reading it on every write is wasted work.

I'll stop calling `refreshAddresses()` from `refresh()` and make the combo box an `AddressComboBox`, a small `QComboBox` subclass that emits `popupAboutToShow` before it opens. The tab connects that signal to `refreshAddresses`, so the list is read fresh exactly when the user looks at it. For the count, a single-shot `m_writePause` of `WritePauseMs` (2000 ms) starts on a write only if it is not already running. Its timeout refreshes the tab when the tab is visible. That gives at most one recount per pause, and it lands on the trailing edge, so the last write of a burst is not lost. If the tab is hidden, `m_stale` is still set and the existing refresh-on-show path covers it. I'd rather rely on that than restart the timer on every write, since continuous writes would then starve the refresh forever.

The tests need adjusting. The filter test must open and close the popup before it expects three addresses. The write test must wait up to twice the pause for the fourth row, and it must stop expecting the address count to grow after a write. It should still check that the selection survives.